The decision the main window makes after each Timer1 tick has no tests. That decision covers three things: whether slot 1 at a host without a window now gets the hosting player's controls, whether the table redraws, and whether a lost connection closes the window. Today it sits inside the window and its timer, so a mistake goes unnoticed. One example is closing before the last messages are shown, or handing out the controls twice. The decision should be a plain outcome of the client state and the tick's facts, and it should be covered by tests. Game sounds should also be named by a fixed set rather than free strings, so a misspelled sound cannot slip through.

The window's tick handling mixes the connection, the queue and the widgets. This makes the rule for handing over host controls and for closing hard to test without starting a program. I want the decision in a free function that the window calls. It takes the ClientState and the tick's booleans (handled, controlsGiven, lost, queueEmpty, closeHeld) and returns what to do. Giving controls needs a handled message, a player who is not the host, state.hostPowers() and controls not already given. A redraw follows every handled message. A close needs the connection lost, the queue empty and no notice holding it back, so the messages that came before the close are still shown. I keep this as a value-returning function, not a method on ClientCore, because it needs no output or events.

In the same change, playsound moves from a string to a GameSound enum, with soundName giving the stored name. The window's hooks still play sounds by name. Every ClientOutput implementation has to change: the test recorders here and elsewhere now record soundName(n), and the core calls GameSound::Entered. The phrases test can no longer swap in a sound player on the chat, so it listens to the program's SoundPlayer started signal instead and takes the file's base name.

The test should be a table of cases, each labelled so a failure says which rule broke. It should check that slot 1 at a host without a window takes the controls, but only once and only on a handled message. It should check that the hosting player and other seats get none. A lost connection closes only with an empty queue and no notice holding it. A handled tick that waits on messages redraws but does not close.